When the rows' pace changes partway through a run, whether from the operator's keys or the voice's steering, the presenter never fully recovers its timing. Afterwards the newest row shown keeps waiting noticeably longer or shorter than its intended trail, and it stays that way. A wait left too long makes each showing land at its rows' deadline and carry their lateness. A wait left too short makes showings stall for their rows. I want the newest row's wait to return to its target after such a change, without any change in scrolling speed that a viewer could see.

In present(), PresentSchedule sets the next period to m_k rows' time at the measured rate, floored at steadyIntervalNs(). That rate is measured over the last few seconds, so after a change of pace it lags the rows' real pace for a while. During that lag the store of rows fills up or drains. Once the rate measurement catches up, nothing drains the surplus or rebuilds the deficit. The period matches the pace again, but the offset between a row's arrival and its showing stays wherever the transient left it. The cause is that the period follows the rate only and never looks at the wait itself.

I will add a small proportional correction to the period. At each showing I take the newest shown row's wait, shownAt minus arrival(m_shown), and subtract kTargetTrailNs. I divide that error by a settle time of about four seconds and clamp the result to half a percent. The period is then multiplied by one minus the clamped value. A long wait shortens the interval so the store drains, and a short wait lengthens it. I prefer this to jumping m_nextNs or resetting the schedule, because those would be visible hitches. The clamp keeps the speed change far below anything perceptible, and the settle time keeps the loop gentle enough not to fight the row jitter.

I need shownAt before takeShowing runs, so I will hoist the expression that picks nowNs or m_nextNs into a local. The nudge is computed after takeShowing, and I assume m_shown is then the newest row shown, which I should confirm. If m_shown is not known yet, the factor is 1. The max with steadyIntervalNs() still applies after the nudge, so the nudge can never push showings closer together than the refresh permits. The header needs the private declaration.

The simulation helper needs a rate change partway through and a per-showing record of the newest row's wait. The test runs at 28 rows a second and switches at 5 s to four new rates: 1% slower, 1% faster, 3% faster and twice as fast. From 20 s on it checks that each wait is within 3 ms of kTargetTrailNs. It also checks that each interval differs from the one before it by less than 1%.